When a face drag in a map view hides the pointer, the hide and show calls do not say which view the drag belongs to. The view-services implementation over the real map views cannot tie the hidden cursor to the window that should follow the pointer's travel. The cursor hide and show should identify the dragging view.

Today CQBrush::OnMouseMove starts a face drag once y differs from m_pressY. It sets m_faceDragMoving, calls views.ShowCursor(false), captures the mouse for the view and centres the cursor. OnMouseUp releases the capture and calls views.ShowCursor(true). Every other service call here already takes the CMapView, but ShowCursor takes only a bool. An implementation backed by the SDK's map views therefore has no way to know whose window is hiding the pointer. I could have it remember the view from SetMouseCapture, but that couples two calls implicitly. Passing the view directly is clearer and matches the rest of the interface.

The virtual's signature changes to ShowCursor(CMapView*, bool). The default no-op and the test fake need the same signature, and the interface's comment should explain why the view is passed. Hide and show must still balance, and both calls in CQBrush pass the same view. The existing test counter on cursorShown should still return to zero after a drag ends with mouse up. A test could also check that the view passed to each call is the dragging view.